A progressive JPEG can repeat its scans indefinitely, and the decoder works through every one, each a full pass over the image. A small crafted file can keep it busy for a very long time. Such files should be refused with a clear error once the scan count is far beyond what any real encoder writes, while normal progressive images keep decoding unchanged.

Today `run` installs only the error and message hooks on the decompress object. It caps memory through `max_memory_to_use`, but nothing bounds the number of scans. A progressive stream can repeat its last scan hundreds of times and libjpeg replays each one over the whole coefficient buffer, so the cost grows with file length rather than image size. The memory cap cannot catch this, because the buffers never grow. libjpeg already calls a progress monitor hook as input is consumed, and `input_scan_number` is available there. I can attach a `jpeg_progress_mgr` whose callback compares that number against a limit and, once it is exceeded, writes a message into `ErrorState` and longjmps to the existing `setjmp`. That path already destroys the decompressor and reports `err.message`, so cleanup stays the same as for any libjpeg error. Real encoders write about ten scans, so a limit of 500 leaves plenty of margin.

The progress struct has to outlive the decode, so it stays local to `run`. It must be assigned after `jpeg_create_decompress`, which probably resets the struct's fields. The check is `<=`, so scan 500 is still allowed and 501 trips it. Baseline files have one scan and never come near the limit. The test should take the progressive fixture, check that it decodes as is, append its last scan 600 more times before EOI, and expect the exact message "JPEG data has more than 500 scans". That test uses `read_bytes`, so the shared file helpers need to move into a common support header.